The fixture that builds rows of square cells for the place-layer tests gives every type 3 line the same county, 25031, on both its left and right sides. So the test for 1994-release place polygons cannot tell which side of a line the county is taken from. A mix-up between left and right fields would still pass. The fixture should give the two sides different counties, and the 1994 case should state which side's county a place polygon gets. That way, reading the wrong side of the polygon's first line fails a test.

Today the `Cells` helper fills each type 3 record with STATE90L and STATE90R both "25", and COUN90L and COUN90R both "031". The 94 case in the test of place polygons expects COUNTY=25031. That expectation holds whichever side the place builder reads, so it only proves that some type 3 county is used rather than the type I one (25025). Releases 97, 98 and 99 expect 25025. Those come from type I rows and should not care about the type 3 sides.

I want the two sides to differ. I'll keep COUN90L at "031" and set COUN90R to "033". The polygon's first line, from the `line(0, 1, 0, 0, 1, 0)` call, should have cell 1 on its left. If so, the correct county for the polygon is the left one, and the 94 expectation of 25031 stays as it is. It now means something, because reading the right side would give 25033 and fail. I'll add a short note by that case saying the county comes from the side of the polygon's first line, with cell 1 on its left. I'll also extend the comment above `Cells` to say that type 3 rows give 25031 on a line's left and 25033 on its right.

I'm choosing to change the right side rather than the left so the existing expectation survives unchanged. Doing that forces me to check that the geometry really puts cell 1 on the left of that first line. The parameter order of `line` is not obvious from its name, so I'll confirm it before relying on it. Other tests that use `Cells` with type 3 data may have depended on both sides matching. They probably need a look to see whether any now pick up 25033 and need new expectations or a comment.